The command-line search only ever asks one service: a single `--service HOST[:PORT]` or the host in `XIYINGXIA_SERVICE_HOST`. The window now searches a list of services, taken from the environment or the user's settings, so the terminal tool and the window give different results. I want the tool to search the same services the window does, all at once. `--service` should be repeatable and accept full addresses with an account. Each resource should be listed once, with an option to show which services had it. When some services fail and others answer, the output should say so clearly.

Today `main` builds one address from `--service` or `ServiceHostFromEnvironment`, hands it to `RunSearch`, and prints through a `RowPrinter` class that lives in this file, together with `DisplayWidth` and `Pad` for the table. Records stream straight into the printer, and `reset` calls `Restart` when the reply is read anew in another encoding. One outcome decides the exit status: 0, or 2 after a single failure line. The window now gets its services from `ServicesFromEnvironment` or `LoadServices`, keeps only the enabled ones, and sets them with `SetServices`. The tool should pick its services the same way. The command line wins, then the environment, then the settings store for the current user. If that still leaves nothing, it is a usage error.

Each `--service` value goes through `ParseServiceAddress`, so a malformed one is reported as a usage problem at parse time. Every service becomes a `SearchRequest` carrying its `ServiceUrl`, user and password, with the shared keyword and timeout. With a single service I keep the `RunSearch` path as it is. Streaming, `Restart`, and its "read anew" message then behave exactly as before, and the common case does not change.

With several services I use `SearchJob`, which runs them at once. Running `RunSearch` once per service would be simpler, but the waits would add up and the first slow service would hold back the rest. The job's events carry a service index and probably arrive from different threads, so a mutex guards everything they touch. The same resource from two services should appear once. I key rows by their qvod address, which is also what the export writes. A repeat only adds its service to that row's sources.

Sources complicate streaming. A row's full list of services is known only when every service has answered. So with `--json` or `--sources` the rows are held and handed to the printer at the end with their service names. Otherwise they print as they arrive, as before. When one service resets, I drop it from every row's sources. A row left with no source is marked gone and its address freed, so a later arrival adds it again. Held rows marked gone are skipped at the end. Rows that already streamed out cannot be taken back, so stderr says that one reply's rows follow again.

The printer now needs a row format, a limit, whether to collect addresses, and optional sources. That makes it its own piece, `row_printer.h`, rather than a class buried here. `JsonLine` gains a `sources` array, emitted only when the pointer is set. Failures are reported per service. When several were searched, the line names the service and shows its address in parentheses if that differs from the name. If every service failed, the exit is 2, as before. If only some failed, the rows are exported and finished with the count, and the exit is a new 4. The usage text has to describe all of this.

Tests should pin down several things. Two services returning an overlapping row produce it once. Its `sources` come out in the order the services first reported it, and JSON carries `sources` only when more than one service was searched. The exit status should be 0 when all succeed, 4 when some fail, and 2 when all fail, with one stderr line per failed service. A bad `--service` should give exit 1. Disabled services from settings should be skipped. A comma-separated environment value should yield several services. A reset on one service must not drop rows that another service still has.